Saving a template can leave things half-done. The settings file is written even when its preview bitmap fails, and the wizard never offers a template without a preview, so it can never be chosen. Failures also get lost. Loading a template's settings silently does nothing when the file is missing or unreadable, and a failed template save shows the user nothing. Either both template files are written or neither is. Both operations should report why they failed, and the user should see that reason.

Today LoadCollageSettings returns void and simply returns early when the file is missing or IniFile::Load fails. Because of that, the command-line Make path loads the file twice, once through its own IniFile probe just to get a reason. SaveTemplateInFolder writes the .blank file first, then calls SaveMaskBitmap for the .bmp and ignores whether it worked, relying on a comment that a template without a preview "still works". It isn't choosable in the wizard, though. SaveCollageAsTemplate just returns empty when the save fails and never tells the user.

I'll move both functions onto the Status/Result types from core/support/status.h, which other output paths are already adopting. LoadCollageSettings gets NotFound for a missing file and IoError carrying IniFile's reason. For saving, I'll write the preview first, because it is the file whose absence makes the template useless. If SaveMaskBitmap fails, I return its status before anything else is written. If the settings file then fails, I remove the preview and return the error, so the pair is all or nothing. This assumes SaveMaskBitmap returns a Status now, which needs checking. SaveCollageAsTemplate shows MSG_ERR_SAVECOLLAGE plus the reason. In the terminal tool, Make drops its probe and uses the returned status. Tests should cover three cases: a missing or unreadable template leaves the settings untouched and fails, an unwritable folder leaves neither file behind, and a successful save returns the .blank path.